When a single row in the applications table holds a bad value, the whole load fails. For example, a crop id of 'seven' stops it with a generic "Problem when reading from the database (DataType: application) … 'seven' is not a valid integer value", and every application of the period is lost. Only the offending application should be rejected. Its error text should name the column and the value, and the remaining rows should still load. The loading tests need to expect this. The grid-cell rows those tests insert must also stay valid as the reading becomes stricter.

Right now a crop id that is not a number makes the application loader throw. The error surfaces as an EDataManager with one generic message and no column name, and the whole TQueryCompoundApplications load is gone. The ApplicationsOfThePeriodYears test pins exactly that with EXPECT_THROW_MSG. The behaviour is too coarse for users. One malformed cell throws away a whole period, and the message does not say which column was wrong.

The loader is moving to a TRowReader that resolves each column once and judges each value against its rule. ReadApplication records a failed judgement as a ReadErrors entry of the form "COLUMN (problem)", and the row carries on. APPLICATION_ID is the exception. It names the application in every message, so a bad identifier still ends the load. I could have wrapped the old typed getters in a per-row try/catch instead. That would keep the load going, but the caught message has no column in it, and it would be a one-off for applications. The grid-cell loader and the region totals reader go through the same reader, so one set of rules and one wording covers all of them.

For this file, that means the crop-id check changes from expecting a throw to reloading the applications. The load should still return two applications. The first should have no errors. The second's GetErrorText should be "\"APPLICATION_CROP_ID ('seven' is not a whole number)\"". I am pinning the exact text, quotes included, because the text users see is the point of the change. Whether those surrounding quotes come from how the entity joins its errors is something I still need to check in TCompoundApplication.

Stricter reading also affects the test data. The grid-cell inserts here list columns by hand. One lists twenty columns in a single long VALUES string. The other fills only ID_10K, NUTS1, SOILTEXTURECLASS and CM_SWHE_HA. If the rules now judge columns that used to be read loosely, rows with missing columns may start to be rejected for reasons that have nothing to do with what each test checks. A fixture helper that takes the id, the NUTS1 region and a map of column overrides, and fills the rest with valid defaults, keeps each test down to what it cares about. Other tests already use it the same way. I return a std::string so the raw CREATE/INSERT text in the totals test can be joined to it with +.

When I rewrite the first grid-cell test, I keep every value the assertions depend on as an override: tag, map coordinates, NUTS0, carbon fractions, texture, slope, temperatures, December precipitation, calendar region and the three crop areas. The old row also set SOIL_PH 6.5, HYDROSOILGROUP 2 and PRECIP_ANN_mm 800. I leave those out of the overrides, so the helper's defaults have to match them. Otherwise the assertions further down on cell a break. I need to check this before relying on it. The same applies to SOILTEXTURECLASS 1 in the missing-totals test. The odd cases stay as overrides: the padded tag ' t;1 ', the empty tag, OC_TOPM_SOIL_PCT 0 and CM_VINE_HA -1.

The tests should show four things. The grid-cell values load exactly as before from the reshaped inserts. A region missing from the totals table still warns once and marks its totals missing. A non-numeric crop id rejects only its own application, with the column and the value named. The rest of the period still loads cleanly.